Restoring saved window geometry has two problems. When a saved window is too large for its monitor's work area on one side, only that side is moved back in. The other side can still hang off the screen. A window raised to its minimum size is not fitted at all. Separately, reading the state file stalls forever if the path is a named pipe or a link to an endless device, and it happily reads arbitrarily large files. Restoring should always leave the window inside the work area when it doesn't fit. A bad state path should quietly mean "no state", never a hang.

Today `place_window` runs a per-side `fit` helper for width and height. Each side's extent becomes the saved extent clamped to the work area, but never below the minimum. The start is moved only when that same side's saved extent exceeded the area. A window 1000 wide at x=2000 on a monitor whose work area spans 1600 to 2880 keeps its x when only its height is too big, so it ends at 3000. The minimum is also applied after the fit decision. A 300×200 saved window at (10,10) on a 640×480 screen becomes 720×520 and stays at (10,10), running off both edges, because its saved extent "fit".

I'd restructure this. First raise width and height to the minimum, since that is the size the window really gets. If that size fits the work area on both sides, return the saved position untouched. That preserves the existing "fits, partly off the screen: kept" behaviour, and it also covers a small window raised to the minimum that still fits. Otherwise clamp each extent to the area, never below the minimum, and move the position in along both sides. For that I'd replace `fit` with a small `move_inside(start, extent, area_start, area_extent)`. It moves the start no further than needed and falls back to the area's start when the extent exceeds the area. The `long long` arithmetic stays, so huge extents cannot overflow. A window saved with no position stays without one.

`read_state_file` opens the path with plain `open(O_RDONLY | O_CLOEXEC)`. On a FIFO with no writer that open blocks indefinitely. A link to /dev/zero would be read forever, and a huge regular file is read whole. I'll open without blocking, fstat the descriptor, and accept only a regular file. I'll add a `kMaxFileSize` of 1 << 20, far above anything this program writes, and treat a larger file as no state. Checking the opened descriptor rather than the path means a symlink to a regular file still works. A socket, a folder or a dangling link just fails to qualify. The now-unused `errno_text` and the `<cstring>`/`<limits>` includes can go. The exact reading loop still needs a look once the type check is in.

Testing the placement cases, the existing "too high on the second" expectation changes from x=2000 to x=1880. I'd add cases for each side running off while the other is reduced, using a 1400×900 screen. I'd add one for a position under the second monitor's 40-pixel panel. There's one for raising below the minimum while still fitting, where the position is kept, and one for a minimum larger than the whole work area, which lands at the area's start. A `PrintTo` for `Placement` in its own namespace will make failures print as geometry rather than bytes.

For reading, a stall must fail the test rather than hang it. So I'd run each read in a forked child that exits with 0, 1 or 2 for no state, the written state, or another state. The parent polls `waitpid` with WNOHANG for about ten seconds to tolerate a loaded machine. It then kills the child and reports "still reading".

The read cases are a regular file and a link to one, both returning the state. A FIFO, a link to a FIFO, a bound and listening Unix socket, a link to /dev/zero, the folder itself, a dangling link, and a valid state padded by 2 MiB of spaces should all return none. The socket path must fit in `sun_path`, so I'll assert that before binding.